An implicit mesh with FullScan and large Bounds enters every cube in the grid. It can take all memory instead of finishing. The walk should stop at a sane cube count and warn the user once. An interrupted expression inside a polygonisation should be reported only once, not repeatedly.

Today TMeshImplicit::Produce fills a KImplicitRun from Bounds, CubeSize and FullScan and calls PolygonizeSurface. Its only guard is the vertex limit, which makes it warn when surface.Truncated is set. A full scan visits every cube within Bounds whether the surface passes through it or not. So the vertex limit never trips on empty space, and memory and corner evaluations grow with the cube of Bounds. I am giving the run a cube cap that defaults to MaxImplicitCubes, 1 << 18 (a 64-cube-wide block), and a CubesExhausted flag on the surface. Produce then adds a second WarnOnce that names the limit and suggests FullScan with large Bounds as the likely cause. The mesh keeps what was built, the same way truncation already does.

The implicit function can also be interrupted partway. The expression producers now hold a KSingleStopReport around their per-vertex or per-pixel loops, so I wrap PolygonizeSurface in one too and only the first stop is reported. I scope it tightly so it does not reach the mesh building that follows. A test should run a sphere with huge Bounds, FullScan and a small CubeLimit through both PolygonizeSurface and PolygonizeSurfaceBuckets. It should check that CubesExhausted is set, that both give the same surface, and that Evaluations stays far below the full grid.